The host function names are spelled out as string literals all over the host side. The fake dialog host used in tests does this too, both when it reports which function it is serving and in its name-to-function lookup. A typo or rename in one place would go unnoticed until a plug-in fails to find a function, or a finding names the wrong call. The fake host should name every function through the shared definitions of those names, so that the names are spelled in one place. Its lookup should stay tied to the kit's table of names rather than a private copy of it.

Today each exported fake in this file passes a literal such as "Orvo_MakeDialog" to Serving, and all but Orvo_GetHomeDirectory pass it again to Find, Release or FindControl so that a mismatch reports the right function. FakeDialogHost::ExportedFunction builds a static std::map from sixteen more literals to the function addresses and looks the requested name up there. So each name is written at least twice in this file, and once more in the kit's own table. The header only declares that table extern, so nothing here can be checked against it when the file compiles.

The header is getting one named constant per function, and kHostFunctionNames becomes an inline constexpr array built from those constants, in the same order as before. With that in place, the fake should use the constants everywhere it now uses a literal: the Serving calls and the function argument it hands to Find, Release and FindControl. Then a misspelling becomes a compile error, not a silent mismatch. DesignCheck::InterfaceFunctions and HostServices get the same treatment, so the names that the fake records, the real host records and the check asks for come from one source.

For ExportedFunction I could keep the map and just swap its keys for the constants. That would still be a second list of names next to kHostFunctionNames, and the two could drift: a function added to the kit's table but not to the map would simply be missing. Instead I want a plain array of sixteen function pointers, sized by kHostFunctionCount and written in the kit's table order, with a comment saying so. The lookup then walks kHostFunctionNames, compares each entry with the requested name, and returns the pointer at the same index. A linear scan over sixteen entries costs nothing worth weighing against a map in a test fake. An unknown name still falls through to nullptr, as the map's miss did.

The weak point is that the pairing now depends on position. Too many initializers won't compile against the fixed size. Too few would leave trailing slots null, and two entries swapped would hand a plug-in the wrong function with no complaint. The Orvo_ identifiers of the extern "C" fakes have to stay spelled out, because they are the symbols themselves. So ordering is the thing to guard.

The behaviour of the fakes should not change. Each one still records its call, checks the handle kind where it takes a handle and returns the same values. Only where the name text comes from differs. The comparison in the lookup is std::string against const char*, which compares by content, so the result for any name matches what the map gave.

A test should pin the pairing down directly. For each of the sixteen constants, ExportedFunction should return exactly the address of the fake with that name, for example the address of Orvo_MakeDialog for kOrvoMakeDialog. All sixteen results should be non-null and distinct, and a name outside the table should return nullptr. A check that every entry of kHostFunctionNames satisfies IsHostFunctionName would also catch the table and that predicate drifting apart.